A JPEG file is read whole into memory before it is decoded, so a small picture followed by a long tail of other bytes costs as much memory as the whole file. A megapixel JPEG followed by 1000 MB of zeros takes about 1 GB to convert. A picture should cost what its pixels cost, however long its file is, so such a file should convert with the memory its picture needs. The command-line cost test should prove this.

Today `ReadJpeg` refuses a file only when it exceeds `kMaxJpegFileBytes`, which is four bytes per pixel of the bound. It then allocates one block the size of the file and reads all of it. A file under that bound but mostly trailing zeros is read to its end. Lowering the bound would not help, because it would also refuse ordinary files that simply carry trailing data. The better rule is the one already used for BMP: read only what the picture can take. For JPEG that means reading in pieces up to the end marker. Where no end marker comes, reading stops at the file's end or at the most bytes the frame header allows, whichever comes first. The hard cases are bytes that look like an end marker inside segments, such as an Exif thumbnail or a profile, and markers within scan data or between progressive scans. The picture-file tests should cover those. The huge-file test's note on its headerless JPEG also needs rewording, since that file is no longer refused just for its length.

For this test, I add a sparse `long.jpg` next to the far-profile BMP: `MakeJpeg` of the same megapixel picture, followed by 1000 MB of zeros. It should convert with exit code 0 and a child peak resident memory under the same 150 MB. The comment should state both old costs: 3.9 GB for the BMP and 1 GB for the JPEG.